In the SceneWindows test helper's constructor, the local variable that builds the text sent to the scene fixture process is called `spec`. That name suggests a specification rather than raw stdin content. It should be renamed so readers see at once that it is the input written to the child process. Behaviour stays the same.

The SceneWindows constructor starts windows.exe with "--scene" through the given WinePrefix. It builds a string with one line per Window: the flags, the class name, and the title as hex, or "-" when the title is empty. It then writes that string plus a trailing blank line to process_ and reads back a "pid " line. The accumulator is named `spec`, which reads like a declarative description. In practice it is just the bytes written to the fixture's stdin. Naming it `input` matches what `process_->Write` consumes and reads better next to the `pid` line read back.

This is only a local rename inside the constructor, so nothing outside it needs to change. The line format, the terminating blank line, and the error path through ADD_FAILURE stay as they are. Existing scene-based tests already cover this path. No new test is needed beyond confirming they still build and pass.